When several client files are fetched at once through the fallback that keeps LZMA windows in a shared memory budget, a file whose window finds no room keeps its transfer open, standing still, while it waits for a bounded time. On a slow line the file ahead often holds the room longer than that, so the waiting file fails as out of memory even though memory would have freed up. A file should instead wait its turn for as long as the files before it take, without holding an idle connection, and then arrive intact. Only a window larger than the whole budget should fail, and a stop should still end any wait at once.

Today the budget is built with a size and a longest wait. A decoder whose window does not fit blocks inside the budget until room frees or the wait runs out. While it blocks, its HTTP transfer stands still. When the wait expires, the file fails with the expansion error and kLzmaMemoryError. The old test pins exactly that: one case lets the first file end within a 30 s wait, and another shortens the wait to 1 s at 64 KiB/s so that the second file fails. That second case encodes the behaviour I now consider wrong. A file of ordinary size fails only because the line is slow.

The cause is that waiting happens under an open transfer, so the wait has to be bounded, and any bound is wrong for some line speed. I am moving the wait out from under the transfer. The other pieces of this work do that. The decoder's Feed returns false with WaitsForRoom set and no error, and the stream discards its partial file. FileDownloadJob::Download then loops: Fetch, and if the file was given up for room, call room.WaitForTurn with a stop predicate, then fetch again with the granted claim. Because no connection is held, the wait can be unbounded and queued in order. A window bigger than the whole budget is still refused outright with kLzmaMemoryError, since no amount of waiting helps.

I could instead keep the timed wait and make it longer, or scale it with the rate. That still leaves a connection idle and still fails on a slow enough line. Giving up the transfer costs a re-request of bytes already received, but the window fills early, so little is thrown away.

In this test file the cases change to match. There are three served files rather than two, so more than one window queues at once. Each case now carries a budget size instead of a wait. At 3 * kWindow / 2 with 256 KiB/s, the files must all arrive. I keep a stop case at 64 KiB/s, and the stop must end the downloads within 10 s. A budget of kWindow / 2 must fail with the memory error. The fatal case only asserts that errors are not empty and checks the first. With three files, more than one may fail, and the order is not something I want to pin. The loop's wall-clock limit becomes 2 min and exists only to turn a hang into a failure. The old "under 20 s" assertion goes away because timing is no longer the point. For every case without a stop I assert that the outcome actually arrived.

To prove a file really gave up its transfer rather than blocking under it, I count requests in the standin server's log whose line contains "/client?". When everything arrives, that count must exceed the number of served files. I also still require that some window was seen waiting, that no ".partial-" entry remains, and that Held() is zero. Waiting() must now also be zero at the end, so a claim left in line after a stop or failure is caught.

Finally, the self-re-exec dance in main, which preloads the folder shim, orders sanitizer runtimes first, sets TMPDIR and cleans the folder, is being moved into a shared helper. Here main just passes KV_SHIM_NO_MAPPING=1 to force the unmapped path. That lets me drop the ProcessMaps include and the unistd, cstdio and cstdlib includes. I add iterator for std::size.